The test helper that starts a recorded game against the real engine waits for the new-game ping by reading a public counter on the main form. The form is dropping that counter and the pending-lift counter, so the helper needs another way to know the engine has answered the new game before it begins play.

Right now BeginRecordedGame sets the depth and updates the controls. It calls EngineNewGame and then waits until main.NewGamePing reads 0, and only after that does it click begin game. The form is moving its bookkeeping of awaited pings into a separate watcher object, a TEngineWatch child that EngineNewGame now clears and then tells about the new-game ping. NewGamePing is going away from the form. That means the helper can't poll the field anymore and has to ask the watcher whether the new game has been answered.

I'll include the watcher's header and find the watcher through findChild<TEngineWatch *>. I'd rather do that than add a getter on the form, because that keeps the form's public surface small. The other test that polled NewGamePing needs the same swap. One edge case: findChild returns null if the form never made a watcher, so it's probably worth checking that the form always builds one. What a test should pin down is that the recorded game still reaches gmPlaying with the engine thinking.